The CLI test file defines its own PrintSurface wrapper that passes every call on to a recording surface the test keeps. It exists so the test can hand the CLI an owned surface through `openPdf` and still inspect what was drawn. The wrapper lists every PrintSurface method by hand. Each change to the interface then means editing it here and in any other test that does the same thing. I want one shared forwarding surface in the test support code that these tests can reuse, so the duplicate can be deleted from this file.

Right now the test builds a `BoxPagesSurface` (a `RecordingSurface` that also records boxes per page) and keeps it. In `openPdf` it returns a `std::make_unique<Forwarding>(*surface)`. `Forwarding` holds a reference and forwards every member of `PrintSurface` one by one: font, position, text, lines, boxes, measurement, keepTogether, end/abort and failure. The `unique_ptr` the CLI receives therefore owns only the thin wrapper. When the CLI destroys it, the test's surface survives for assertions. The weak spot is the hand-written method list. It ties this file to the full interface, and other tests probably need the same wrapper.

I plan to move this into a `ForwardingSurface` in `support/forwarding_surface.h` and include that header here. Its constructor should take a reference to a general `PrintSurface` rather than to `BoxPagesSurface`, so it works with any test surface. Calls should still go through the virtual interface, which keeps `BoxPagesSurface`'s `paintBox` override and the box recording intact. I could have pulled the local class up into a shared test fixture instead, but a standalone support header is easier to reuse across test files. The build also has to pick up the new header's directory, and I still need to check whether other tests hold their own copies that should switch over as well.

The `openPdf` lambda only changes which type it constructs. The existing overflow and box-page tests should pass unchanged, and that confirms forwarding still reaches the recorded boxes and failure text.